Every dispatch queue in the tunnel provider runs its blocks on one shared thread pool. Some of those blocks can wait for a long time: the proxy health probe's connect, the monitoring client's blocking send, and the connection-status poll. When enough of them wait at once, they tie up the threads that brief flow work also needs. Flow work then stalls behind them. Work that may wait should never hold the threads that flows depend on.

Right now every DispatchQueue posts to a single pool() sized at max(4, cores + 2). The extra threads are there only to absorb blocks that wait. That compromise fails both ways. If a few probes or monitoring sends block together, brief blocks can still starve. And every extra thread is one more to wake on a flow's path. Widening the pool further would just move the same limit. The better fix is to let a queue declare at creation whether its blocks may wait. I'll add a Work argument that defaults to Brief, so existing callers compile and behave as before. Each queue keeps a reference to the pool it posts to. Waiting queues use a separate waitingPool sized max(4, cores + 2), and the shared pool shrinks to max(2, cores).

In this constructor, the monitoring client's queue and proxyHealthQueue become MayWait. The activeTunnels and bypassCache queues stay brief. ExtensionConnection's status timer queue also needs MayWait, because its handler does blocking work. Timers and sockets stay on the shared pool. A test should post three blocked blocks to the waiting pool, more than the shared pool has threads when it has two. It should check that none of them ran on the shared pool and that a brief serial block still runs there promptly.